The policy-case table has no way to exercise signed links (SignedLinks=1) or a key rollover through PubKeyOld. A case can name the file the server maps, but not the URL the client asked for, so a link's scope cannot be tested at all. The table should cover signed links from start to finish: scope, expiry with and without TokenGrace, old and unknown keys, address binding for IPv4 and IPv6, cookie mode and player checks. It should also confirm that tokens made with the retiring key still pass in the timed modes. Without this, these paths ship untested.

Today each case gives a CaseConfig holding the ini text, the mode and the PubKey. Resolve fills in the timed-token markers such as {TOKEN}, {STALE}, {AHEAD} and {OTHER} through host.token. BuildRequest sets the physical path, the variables and the buffer size, but never a request URL. That works for timed tokens, which do not care where the request points. A signed link carries a scope, and the filter has to compare that scope with something. It should be the URL the client sent, not the file the server chose, so the harness needs to carry both.

I will add two fields in the shared header. A url on the case defaults to "/", and an oldKey on CaseConfig defaults to null, so existing cases build exactly as before. BuildRequest copies c.url into request.url. In Resolve, {OLD} and {OLDSTALE} are replaced only when the config names an old key. They use the same host.token call as the current markers, with offsets 0 and -1, so the rollover cases in mode 0 and mode 2 follow the existing pattern. {OLDSTALE} is not touched by the {OLD} replacement, because the brace after OLD is what the marker matches on.

Links come from a separate marker, {LINK|seconds|scope|client|key}. ResolveLinks splits it on bars up to the closing brace. It computes the expiry as time(nullptr) plus the given seconds, since the filter probably reads UTC seconds from the wall clock too. It then signs through OracleSignedLink in the test support code. I would rather build links with an independent oracle than reuse the filter's own signing code, because shared code would only confirm itself. {BADLINK|...} alters the expiry after signing, so the signature no longer covers what the link states. That edit assumes the expiry digits start at offset 2 of the link, as the oracle writes it; I should check that against the oracle before relying on it.

The cases need to pin these behaviours:
- **Scope:** a trailing slash covers a whole folder, including subfolders. Without the slash, the scope is one exact path, and a sibling folder such as film2 does not match. Case matters, and the check follows the requested URL even when the mapped file would fit the scope. Each refusal reports "token-out-of-scope".
- **Expiry:** an expired link reports "token-expired". With TokenGrace=2, -90 seconds passes and -150 does not. Both sit well away from the 120-second edge, so a slow run cannot flip them.
- **Keys:** a link signed with PubKeyOld passes, and any other key reports "token-unknown-key".
- **Address binding:** covers an exact IPv4 address, an IPv4 /24, an IPv6 /64, an IPv4-mapped client and an unreadable address. Mismatches report "token-other-address".
- **Format:** a malformed link, or a plain timed token offered while SignedLinks is on, is refused.

I also need cases where signed links meet the existing features. In cookie pass mode the link is found among other cookies, and the same link in the query gives "token-missing". With PlayOnline in force, a browser agent is still refused as MediaNotPlayer even though its link is valid.

For the rollover, both the old and the new key must pass in mode 0. In mode 2, TokenGrace=1 lets the old key's token from the previous minute pass, while a token made for another address is still refused. These cases matter because the roll must widen what is accepted by exactly one key and nothing more.